The frame previews and the interlaced print draw every layer from its left image, so a stereo pair never shows its right image in any viewpoint. A separated photo's owner is never drawn behind its cut-out regions, which leaves holes. A pair should show its left image for the left viewpoints and its right image for the right ones. A visible owner should be drawn under its sub-layers. Previews and print must follow the same rule.

Right now ComputeFrames walks frameLayers(), starts from p.leftImage for each item, swaps in the depth warp when p.contour is set, and places the result at frameX(...) with the layer's y, width and height. The reference print in the interlace tests repeats that logic by hand. frameLayers() also skips a top-level layer that has sub-layers, even when it is visible. So the owner of a separated photo is never drawn, and no code path ever reaches rightImage. Because the rule is copied in each caller, fixing it in one place would let the print and the previews drift apart.

I will move the viewpoint rule into frames/viewpoint.h. For each layer and frame it gives the owner, the picture kind (Left, Right or Warped), the image to draw and the shifted rect. Callers then only warp when the kind is Warped and apply the depth map. FrameShift, frameX and frameLayers probably move to that header too. This header keeps FrameSize and the warp, and includes the new one. A pair shows Left for frames in the left half and Right for the rest, with a single frame counting as left. A contoured region stays Warped even if it has a right image, and its image is then null. Tests should check the odd-n split and k of 1. They should also check that a visible owner comes before its sub-layers while a hidden owner's visible sub-layers still appear, and that the print is red and blue by lens column.